When the program is installed in a folder the user can't write to, saving the serial port settings fails. Port links (ports/COMn) are also looked up only beside the program. Settings and port links should also be able to live in the user's own configuration folder. A link beside the program should still take priority, and an unlinked port should still map to /dev/ttyS(n-1). Installed copies need to keep working for ordinary users.

Right now CommControl takes a single programDir and passes it to portDeviceForNumber, and frmMain builds comm.set's path directly from m_programDir. So everything lives beside the program. Once the program sits in a read-only install folder, the save in cmdCom_Click fails, and a user has nowhere to put their own COMn links. I'm keeping the existing CommControl(QString) constructor as a delegate to a new one that takes an ordered QStringList of link folders, so current callers and tests don't change. The device lookup then walks those folders in order. I'm not trying to guess a single "right" folder. The ordering states the rule plainly: the program's folder first, the user's folder second, and /dev/ttyS(n-1) when neither has a link. portDeviceForNumber needs a list overload to match, and frmMain should get both the folder list and the read and save paths from one settings-folder helper.

This test file should cover the ordering. When both folders link COM1, the program's link wins. A port linked only in the user's folder resolves there. Port 3, linked in neither, gives /dev/ttyS2. CommControl built from the list should resolve port 2 to the user's link, so the constructor actually uses the list and doesn't just take its first entry. The fault test for read-only saves also needs a change: a save now fails only when the program folder, comm.set and the user folder are all unwritable.